The window's menu offers no way to choose what the melody and the chords sound like, and a choice would not survive a restart anyway. Users want a "Melody sound" and a "Chords sound" choice that is remembered between sessions, just like "chords under melody" already is.

Preferences currently remembers only chordsUnderMelody, in the settings file at filePath_. The window menu is gaining "Melody sound" and "Chords sound" radio groups. TForm2 reads the current choices to tick the entries and writes them back when an entry is triggered. So Preferences needs melodySound() and chordSound() getters, matching setters, and two members of type playback::Sound. Both members default to kSteadyTone, which keeps today's sound when nothing has been chosen.

I'll store each sound by its name, not by its enum number, so that reordering the sound list cannot quietly remap a saved choice. A stored name that soundNamed no longer recognises falls back to the steady tone. With three settings now written, I'll move the writing into one private store(key, value) helper so the setters don't each repeat it. A test should check that a choice survives reloading the file, and that an unknown stored name loads as the steady tone.